Form8 keeps its control names, its name lookup and its per-box hints as separate free functions and private tables, and its window view copies widget plumbing by hand. Move these into one place shared with the other design windows, and keep the tests checking the same behaviour.

At present form8 has a kNombres array behind nombre() and controlPorNombre(), a static pistas() vector behind pista(), and Form8::Vista implements texto, ponerTexto, habilitar, foco, mensaje and the show/raise logic by itself. I am folding the names, the name lookup and the hints into a single table that callers reach through tabla(). Vista then derives from disenos::Vista<Superficie>, which already provides the widget plumbing. Vista still overrides mostrar to handle Picture4 and to clear focus from a widget that is being hidden, and it passes the rest to the base. I am not adding another wrapper beside the old functions, because keeping both would leave two sources of truth.

Every caller has to move over: entrarDato, the Ventana8, Documento8 and Form8Pasos tests, and possibly other callers that I still need to look for. The tests should still check two things. The first box's entering step puts Text12's hint into Label33. For each control, looking up its name returns that same control. This test file just needs the new call for the Text12 hint.